On large documents, regex find and replace-all are slow and use a lot of memory. Every search and every replacement builds the full list of matches, with copied values and submatches, and replace-all scans the text twice. Find-next, replace and replace-all should stay responsive on big texts and report the same match counts and positions as now.

At present, after a replace, ReplaceEngine::Replace rebuilds cache.matches by calling engine.Execute over the whole text. That produces every match with its value and its submatch strings. replaceAllRegExp calls Execute only to count, then calls Replace as a second pass. The find path uses the same cache, so the cache should hold the sparse MatchIndex that Index returns instead of a full match list. Find can then fetch one span at a time with Nth, and it derives the selected value from the text rather than storing it. The replace path should use Index the same way. For replace-all I would rather have one counted replace pass (ReplaceCounted) than keep Execute just to count.

The existing error check after replacing must keep working. When engineError fires, the text still falls back to the original. A test should show that Index, Count and Nth agree with a full Execute walk, including across resume points. It should cover empty matches, matches after astral characters, and out-of-range indices.